Folding the index log into the stored bitmaps is far too slow against a server database. Every changed term in every block costs its own read and its own write or delete, so a long log, such as one left by an import, turns into a huge number of round trips inside the write transaction. Compaction on a server should take a small number of statements per block, not a few per term. The stored bitmaps must come out the same as they do now, and the local-file path should behave as it does today.

Today `compact` reads the log, builds a map from (term, block) to a list of (low key, add-or-remove) edits, and then walks that map one entry at a time. For each entry it runs `SELECT bits FROM $bits WHERE term = ? AND block = ?` and then writes or deletes that one row. On a local file this is cheap. On a server each statement is a round trip, so a log touching many terms costs about two round trips per term and block, as the comment I plan to add puts it. That is the bottleneck, and imports are the worst case. The tests probably hit it too: in the "folded" mode of the hostile index tests I want to stop rebuilding first, so compaction folds the whole log into an empty store. The "filed" mode still rebuilds.

I keep the per-entry loop for local files and add a separate server path that runs first and then clears `edits`, so the old loop does nothing on a server. The server path groups the edits by block. For each block it reads all the stored rows it needs with `term = ANY (CAST(? AS text[]))`, in chunks of 1000 terms. It applies the edits in memory, sends the non-empty results through the batched writer, and deletes the emptied terms with the same ANY form, also in chunks. That makes the reads a handful of statements per block, and the writes go out up to 500 rows per statement.

I could bind one placeholder per term instead, but a single array parameter keeps the statement text fixed and the parameter count small. So I need a helper that renders a text array literal. Every element gets double quotes, with `"` and `\` escaped by a backslash. Quoting everything also covers commas, braces, spaces, the empty string and non-ASCII terms such as 王. The chunk size limits how large any one literal gets.

For writing I reuse `BitsWriter`. It is defined below `compact`, so I move it above and give it an `upsert` flag. With the flag set, the insert gains `ON CONFLICT (term, block) DO UPDATE SET bits = excluded.bits`, because on this path a row may already exist. The default stays false, so its current callers behave as before. I still need to check that $bits has a unique constraint on (term, block), because ON CONFLICT depends on one.

Edge cases. A term with no stored row gets a default-constructed, empty Roaring from `stored[...]` and its edits apply on top. If only removals hit a term that has no row, the result is empty, so it goes on the delete list and the delete changes nothing. Within a block each term ends up either written or deleted, never both. Keys across blocks are distinct, so flushing the writer once at the end, after the deletes, is fine. Any deserialize, read, exec or flush failure returns its status right away. The caller's transaction should then roll back, so a partial fold does not stick.

A test should show that on a server a fold produces the same query results as a rebuilt index. That means running the "folded" mode without the prior rebuild, so many terms and blocks go through this path together. It should include non-ASCII and awkward terms, and it should include removals that empty a bitmap, so the delete path runs. The "filed" and "logged" modes keep checking the other routes.